A sketch view has no direct way to try different values for a model's constants and see the outcome. Users want sliders attached to constants on the sketch, so that dragging one (or driving it with its menu command or keys) re-runs the model and the behaviour graphs update at once. The sketch window has to draw these sliders and pass them its commands and keystrokes.

Today sketch_command handles its known ids, and any other id falls into an empty default case. key_down turns every key into a sketch_key_command action, with a test for auto-repeat. view_proc paints the sketch and then the selection, provided the open model is the one the window shows. None of these steps has any knowledge of live sliders. The slider machinery, meaning the slider records, placement under elements, working-copy values and the re-run hook, belongs in a separate sliders module. This file only needs three connection points. Unknown command ids go to live_sketch_command in the default case. Keys with Ctrl not held go to live_sketch_key before the normal key mapping, and returning true there stops the keystroke, so slider keys win over plain sketch keys. paint_sketch_live draws after the sketch and before the selection, so selection marks stay on top.

Putting this in a separate module keeps the window procedure small. It also means the slider code has to check the id and key itself and reject what it does not own. Note that a slider key returns before the auto-repeat test, so holding it presumably repeats; that is probably intended for stepping. Tests should check that Ctrl shortcuts are unchanged, that slider keys are taken, and that the sliders are not painted when the model has closed.